The output-handling code in bndhost calls POSIX directly: mkstemps, fchmod, access, open, rename, unlink, strcasecmp, sigprocmask and errno with strerror. That keeps it from building on Windows, where bndhost is also wanted. Bndhost should build and behave the same there. It should write a convert's result under a hidden temporary name, carry over the permissions of the file being replaced, and refuse to replace files it may not write. It should put data and header in place only once they are complete, and it should not leave stray temporary files behind when it is interrupted.

This file's Output class prepares a hidden temporary file beside the target. Today it does that with mkstemps on a pattern built from the stem, a ".fennick-XXXXXX" marker and the extension. For rasters it also opens a sibling header with O_CREAT|O_EXCL. It fixes permissions through ModeFor, which reads the existing file's mode or falls back to 0666 masked by the umask. Before any of this it checks writability with access(W_OK). While files are created and renamed, SignalsHeld blocks SIGINT, SIGTERM and SIGHUP, so a second Ctrl-C cannot leave a temporary file or new data beside an old header. Commit renames the files into place, and the destructor and the signal handler unlink them. Every one of those calls is POSIX.

My plan is to move each of these operations behind a small platform layer in the bndhost::sys namespace and have this file speak only in its terms. The other choice would be to sprinkle #ifdef _WIN32 through Outputs.cpp, but that would split the ordering logic, which is the part worth keeping in one place. The same operations are needed elsewhere too: the program-folder lookup and module name in main, and the signal handling there. The Windows side cannot block signals at all. The console handler runs on its own thread, so "held" has to mean a lock that the handler waits on before it removes files and exits. For that reason the guard gets a neutral name, InterruptsHeld, rather than pretending to be a signal mask.

Some pieces translate directly. The case-insensitive extension check becomes EqualsIgnoreCase. The writability check becomes MayWrite, which returns the reason in a string instead of through errno. The header creation becomes CreateNew, and I read LastErrorText immediately on failure, before clearing temporaryHeader_, so the message reflects the real error. Rename becomes Replace. On Windows that has to overwrite an existing target, because plain rename refuses to there, while POSIX rename already does. Unlink becomes Remove. In RemoveInSignalHandler it is called with fixed char buffers, so the Remove used there must be callable from the handler: async-signal-safe on POSIX, and allocation-free ideally, though under the lock on Windows.

Permissions change shape. Rather than computing a mode_t, which Windows has no real equivalent for, I copy permissions from the final path to the temporary one. When the final file does not exist yet, the POSIX implementation still has to apply the umask-derived default that ModeFor used, so a new output is not left at mkstemps' 0600. For rasters I copy the header's permissions both at creation and again in Commit, because the export recreates the header file and loses them. CreateTemporary now takes the folder, stem and extension separately, so each platform can build its own random name.

The edge cases to watch are these. A target with no parent path still uses ".". A failed second rename must still report that the data was replaced but the header was not. The destructor must still remove both files under the guard. On Windows, Ctrl-C arriving during Commit must wait for the rename pair to finish before abandoning.

Tests should pin down several things. A replaced file keeps its mode on POSIX, and a new file gets the umask default. An unwritable existing output is refused with a reason. A raster's header lands beside its data with the header's old permissions. A failed export leaves no hidden temporary files in the folder. Neighbour detection still matches .BIL and .bsq regardless of case. Where practical, the interrupt path should remove pending files.